JPEG files that libjpeg only warns about are refused and shown as failed. Examples are stray bytes before a marker, a JFIF version 2.01 header, or a file cut off partway. libjpeg can still decode these, with missing parts in grey, and other viewers show them. They should display. Files that hit a real decoding error should still fail.

Right now the decoder installs onMessage as emit_message. Any message with level below zero (a warning) goes to onError, which calls failWith and longjmps out. So a warning aborts the decode the same way a fatal error does. libjpeg uses warnings for recoverable conditions such as extraneous bytes before a marker, an unknown JFIF version, or premature end of data. After each of these it continues and fills what it lacks with grey. Treating them as fatal rejects pictures that other viewers show.

I could map only some warning codes to failures. But I don't know of any warning that leaves libjpeg unable to deliver the picture, and a whitelist would be brittle. So emit_message becomes a no-op that drops warnings and trace messages unprinted. error_exit stays onError, so real errors still fail. The tests should feed the three warning cases and expect the file to load, not be marked failed. Missing, empty, text-only and header-only files must still fail.